When a camera is lost mid-run, the capture side can still deliver a frame late, after the clip keeper has been stopped. The frame thread has to see that stop reliably, and not keep treating the run as active. The drop bookkeeping must stay consistent across threads too, so a run ended during a clip still leaves a playable file.

The clip keeper's `active_` and `dropNoted_` are plain bools. `Stop()` and `Start` write `active_` from the control side. The frame thread reads it in `AddFrame`, and `Active()` returns it. Normally the capture side and the stop are ordered by other means. But a frame delivered late, after the stop, reaches `AddFrame` with nothing that orders it against the write. That is a data race, and the frame thread may not see the stop. I'll make both flags `std::atomic<bool>`. `Active()` then loads the atomic, and the comment will say why. A mutex here would be heavier than a single flag needs. The run's settings in `clips_` are written before the run accepts frames, so they stay plain.

Alongside this, the clip writer hands the picture buffer over to GStreamer's freeing thread explicitly. The clips test stops auto-capture before checking the clip count, because a lost camera's run otherwise waits for it to return. A test should end a run during a clip, with a frame arriving after the stop. It should then check for exactly one playable clip with no `.part` file left, ideally under a race checker.